The test files for the game window repeat the same header boilerplate and split every slot into a declaration and a separate definition, which makes them long and tiring to maintain. The window paint-order test also names the tutorial guide by its picture size alone, so any picture of that size would be counted as the guide, and it needs a second, looser lookup just for that. I want these tests shorter and self-contained, with every painted object identified exactly the way the frame draws it, and with the same coverage and expected paint orders.

Right now this test pulls in a long list of game headers plus paintrecorder.h, gameids.h and QTest, and the stage, skills and input tests repeat much of the same list. Each slot is declared in the class and defined further down. Most of those headers are probably what testsupport.h should provide once for every test, so I'll drop them here and in the sibling tests. That only works if testsupport.h really brings in everything the bodies use, like PaintCall, Stage, BossState, ButtonId, GameButton, Obstacle and QTest. I still need to check that. The skills test's local frames helper goes away too, so it has to be reachable from there as well.

The real flaw is how the guide is named. keyOf takes a sizeOnly flag that reduces a pixmap call to its size and text. nameBySize registers a fake PaintCall under that reduced key, and order() falls back to it when the full key misses. So any pixmap with the guide's dimensions is labelled "guide", wherever it is drawn. I'd rather name the guide the same way as every other object: paint it into the recorder and match the exact primitive. The guide is drawn as a plain pixmap, so the namer draws guideImage() at QPointF(397, 77), where a 1920 x 1080 window shows it. The tutorial row then depends on the driver's default size being that, which I believe it is. With that, keyOf loses its flag and becomes one QDebug chain, with the brush colour kept only for rectangles. The fallback lookup in order() also goes away.

I'm tidying setScene at the same time. I'll take the widget pointer before reach(), since the widget exists from construction on. The score is now set in every stage, and inRun moves into the loop condition. Setting the start score on menu, story or loading should be harmless because nothing there draws the run's score. Still, the loading and menu orders should stay exactly "background bar dino" and "world cactus bird text essence buttons". For game over I call the character's die() directly instead of the driver's dieInRun(0). The check still demands that the stage really became GameOver and that a bullet is still in flight. The "bar" namer no longer guards against a missing progress bar. setScene has already reached its stage, so the bar should exist whenever it is named, but I'd like to confirm that for the story and tutorial rows.

In timersAndGroundLine, a QVERIFY on each timer's isActive currently stops at the first running timer and gives no detail. Recording -1 for an active timer and comparing the sorted list shows the whole set at once, while still failing if anything runs on its own. In loadingBarPlacementAndFill I can fold the paired rect and progress checks into one QVERIFY each. That keeps the exact values but loses the per-value failure message, which is fine here.

The data rows should mean exactly what they mean today. I'll build the "run" fragment without its leading space so the Approach row needs no trim() trick. I'll rename front to behind, since in those rows the boss paints behind the run.

A passing suite is the check: all ten paint-order rows, the timers list {20, 30, 50, 200, 400, 500, 500, 1000}, the ground line at 618, the bar at (759, 519, 400, 40) filling 1/1920 then 9/1920, and the CJK glyphs. The tutorial row reading "guide buttons" is what proves the exact guide match works.